Adding a morph target to a Morpher channel, or deleting a channel, cannot be undone properly today. After undo, the channel's targets, the name it took from the node, and its target weights do not come back as they were. Redo does not bring the edit back either. In the host, these target edits are undoable, so scripts and tests that rely on undo and redo see the wrong state.

An undo should restore the channels and targets from before the edit, and a redo the state after it, with dependents told of the structure change each time. Any undo records that dependents put while hearing of the edit must be undone while the edit still shows.

Right now AddTarget and DeleteChannel change the modifier's own data directly. AddTarget may set the channel's name from the node, pushes a new entry onto targets_ and calls ReplaceReference on the last reference. DeleteChannel walks the targets backwards, shifts later targets down one reference each, clears the last reference, pops it, and resets the channel. Both then send REFMSG_SUBANIM_STRUCTURE_CHANGED. Nothing here tells the undo system about the targets_ vector or channels_. Whatever ReplaceReference might record covers only reference slots, not the vector's length, the channel names or the weights. So undo cannot rebuild the earlier state.

A per-step inverse would be awkward, because deleting a channel shifts every target behind it. I'd rather record the whole state. I'll take a snapshot of channels_ and targets_ before the edit and another after it, and put one restore record whose undo applies the first snapshot and whose redo applies the second. The PutRestore helper from lambdarestore.h takes two lambdas, which fits. To rebuild the targets, Apply drops all target references, copies the channels back, re-adds each target, re-references its node, and sends one REFMSG_SUBANIM_STRUCTURE_CHANGED. While the edit runs I suspend theHold. Otherwise the edit's own ReplaceReference calls could put records of their own, and those would be undone separately from, and on top of, the whole-state record.

A kept target holds its node pointer plus the node's HostSerial. A node freed after the edit must not be referenced again on undo. Apply checks IsLive(node, serial) and otherwise leaves that target with no node. The channel count and weight still come back, so the channel keeps its shape. When nothing is holding, no snapshot is taken and the edit simply runs.

Ordering matters. Dependents often put undo records when they hear REFMSG_SUBANIM_STRUCTURE_CHANGED. Undo runs records in reverse, so the modifier's record has to be put before the notification. That way, each dependent's record is undone first, while the edit still shows. So EditTargets resumes the hold, puts the restore and only then notifies. That moves the NotifyDependents call out of both edit functions and into the wrapper, so each edit still sends it exactly once.

Several edge cases need to come back on undo. The name a channel took from a node goes back to null, so it shows "-empty-" again. A progressive weight set in the same hold transaction (SetProgressiveMorphWeight) is also undone by its own record. It comes back correctly because the delete's snapshot captured it, and undoing the delete restores it. After undoing everything, NumRefs should be back to 100, with references 100 + k matching the restored targets.

The test should cover three transactions: add a first target, add a second target and set its weight, then delete the channel. It registers a dependent that puts its own record on each structure message and notes channel 0's target count when that record is undone. Undoing the delete should bring back two targets, the name, the weight of 40, reference 101 pointing at the second node, and exactly one structure message. Undoing fully should give an empty channel named "-empty-". The dependent's recorded counts should be 0, 2, 1. Three redos should bring back, in turn, the first target with its name, then two targets, then an empty channel.